Every record in the replication database (Disk, Pair, PairStats, BootDisk, BootVM) repeats the same four hand-written definitions: clear, serialize, operator== and unserialize. Each just forwards to the shared field-table helpers. Adding a record, or changing how records decode, means editing every copy the same way, and they can drift apart. I want those members defined once, from the record's field table. Failed decodes must still carry a location in their error trail. Marking a record as read "all or nothing" should also be a single, obvious declaration rather than a hand-typed flag in each table.

Today this file gives each of the five records four member definitions that differ only in the type name. clear calls clearFields, serialize calls encodeFields, operator== calls equalFields, and unserialize calls decodeFields and wraps the result in the local pushed helper from the anonymous namespace, which adds this file's location to a failing error. The file-scope using-declarations for blr_fields exist mostly so those one-liners stay short. The field tables already describe everything these members need, so the repetition adds nothing.

My plan is to put a macro next to the field helpers that takes a record name and expands to the four definitions, all calling blr_fields by qualified name. I want a macro rather than a CRTP base or free templates because the records already declare these members themselves. They are real member functions with fixed signatures, and the header comment ties them to BLR_RECORD_MEMBERS in BlrRecord.h. Only the out-of-line bodies need generating. Each record then shrinks to one BLR_RECORD_BY_TABLE line. Because the macro expands at file scope with a fully qualified record name, it can't rely on a using-declaration, so its bodies spell out blr_fields::.

The macro can't call pushed, which is private to this file. Rather than drop the location push on failure, I'll move it into decodeFields itself. It gets a single CZuError err, set on both branches, and pushes FXLOC when err.IsError(). That covers the whole-record path, where a fresh Record is decoded and only moved into r on success, and the in-place path, which calls r.clear() first. The recorded location will point into the header rather than here, which seems acceptable since it still marks the decode. PairList::unserialize keeps its pushed wrapper around decodeContainers. If decodeContainers decodes each element through decodeFields, a failure would now get two pushes. I need to look at that before deciding whether the outer wrap stays.

Once the members are generated, most of the using-declarations have no users left. I'll keep firstMissing, which missingField still uses. The few remaining calls to decodeContainers, encodeList, writeContainer and checkTexts become qualified, so the file no longer pulls those names in.

While I'm in the tables, the "read whole" marker becomes a WholeRecord base that supplies whole = true. The Disk and BootDisk tables derive from it, replacing the inline constant, so DecodedWhole should detect it exactly as before. The header comment on FieldTable gets updated to say this. In the plan tables, the short namespace-scope aliases M, G, PL, RP and R inside blr_fields are too generic for a namespace the macro now calls into. They probably also shadow names like the listOf template parameter. I'll spell out the full types, keeping local PL and R aliases inside the two larger tables.

A test should check that each of the five records round-trips through serialize and unserialize and compares equal, and that clear resets them. For Disk and BootDisk, a failed decode must leave the target untouched. For Pair, PairStats and BootVM, a failed decode must leave the target cleared and then partly filled. Every failed unserialize should return an error carrying a pushed location. The blrCheckTexts overloads and encodePairs/decodePairs should behave as before.